When the player quits while a crowded level is ticking, the quit waits for the whole world tick to finish, and that can take a long time with thousands of entity boxes. Quitting should stop an in-progress tick promptly, since that world is going to be discarded anyway.

Today `TickContext` carries only what a tick reads plus `world`, which the tick changes. `update_actors` walks every actor to the end, and each actor's sweeps can meet thousands of boxes in a crowd. Nothing lets the tick hear that the game is ending. I want a cheap check to be asked between actors. So the context gains a pointer to a `TickStop`, which is a `std::function<bool()>`, and a `stopped` flag that the loop raises when the check says yes. A null pointer or an empty function means the tick runs as before. `world_tick` probably then returns false, and the session owns the check it passes to warm-up, frame and prediction ticks.

I ask between actors, not inside the sweeps. That keeps the check out of the hot per-box code while still bounding the wait to one actor's work. Because a stopped world is half-updated, it is fit only to be thrown away. A tick that is never stopped must give exactly the result it gives without a check. A test should pin that down, along with checking that a stop which says yes sets `stopped` and ends the tick early. The renderer gets a matching draw-stop check separately.